The built-in help page covers the older features but has no sections for date-based renaming, saved presets (方案), sorting, or the qorin-cli command-line tool. Users who open Help can't find guidance on these. The help index should document them, and the About/Help test should confirm that the sections show up.

Right now the AboutHelpTest opens the HelpWindow, checks that the browser's source is HelpWindow::kIndex, and loops over a fixed set of Chinese headings such as 常规, 替换/删除, 撤消, config.ini and 自动预览. Each one must appear in the browser's plain text. The help content behind kIndex probably lacks sections for the newer features, which are the date (日期) operations, presets (方案), sorting (排序) and the qorin-cli tool. The fix belongs in the help document itself, and that resource still needs to be edited to include those headings.

I'm adding the four new headings to the same loop rather than writing a separate test. That keeps one place listing every section the index must contain, and the QVERIFY2 message already names any heading that's missing. Matching is a plain substring check on toPlainText, so each heading has to appear as literal text. For example, "qorin-cli" must be written exactly that way in the document and not only inside a link target.